The error log window always comes up below the tabs at the right edge of the main window. That covers part of the current page even when the screen has plenty of free room beside the window. It should go where it hides the least of the main window: to its right, below it, or to its left, and always fully on screen. When it must overlap, it should never cover the tabs. It should cover the foot of the page rather than its head, where each page shows its message and result, and it should be made shorter rather than run off the screen. A place the operator chose should be kept. A burst of failures should bring the window up once and leave it where it is.

Today `appear()` handles first placement and re-placement the same way. If the window has not been placed yet, or its frame overlaps the tab strip, it moves the frame's top-left to just below `tabsBottom`, right-aligned with the main window. It never goes further left than the main window's left edge. If that would pass the bottom of the available screen, it shrinks the height, but not below `minimumSizeHint()`. The placement never looks at free space outside the main window, so on a wide monitor the window still covers part of the page. It also runs on every `showErrorLog()`, even when the window is already up.

I want the geometry in a pure static function, `placeBeside(from, tabsBottom, size, screen)`, so I can test it with plain rectangles and no real window system. It tries three candidates in order: right of the frame at its top, below the frame and right-aligned, and left of the frame at its top. It clamps each one into the screen and keeps the one whose intersection with `from` has the smallest area. Ties go to the earlier candidate because the comparison is strict. A candidate that still overlaps after clamping is pushed down to the lowest top that fits on the screen. It is never pushed above `tabsBottom + 1`, so it covers the foot of the page and not its head. If that still pushes it past the screen bottom, it is cut short. The size is bounded to the screen first, so a screen that is too short gives a shorter window.

The edge cases go in a data-driven test. With a laptop screen filled by the main window, all three candidates cover the same area, so the right-hand one wins and ends up at the foot. On a screen 400 high with tabs ending at 120, the window starts at 121 and is 279 tall. When the screen is unknown (an invalid rect), nothing is clamped and the window sits to the right. Two more rows check room only below and room only on the left, so the fallback order is covered.

The real window's frame is probably not known until it has been shown, because the frame margins come from the window manager. So I keep what to place against in a small `m_placeFor` record: the main window's frame, the tabs' bottom and the available screen. A `place()` step then applies `placeBeside` once the frame size is real. This header change goes with the new `<QRect>` include. The test file needs `<QScreen>` to read the available geometry.

For bursts, `appear()` returns at once if the window is already visible. Otherwise ten signs failing in a row would each re-run the come-up path. That could mean a fresh Show or a move, when the operator may have dragged the window aside mid-burst. The rule that a place chosen by the operator stays, unless it covers the tabs, still applies when the window comes back from hidden.

The tests should pin down several things. On first show, the whole frame lies inside the screen's available geometry. After hiding and moving it by a few pixels, showing it again keeps that exact frame top-left. In a burst the window gets exactly one Show event, which I can count with an event filter. Its position stays where the operator moved it after the first failure, there is still only one `ErrorLogWindow` child, and all ten error lines reach `txtError1`.